When the compressed ICC reader resumes on a later attempt, it skips to its saved position and reports success even if the input is now too short to reach it. It also carries symbol decoding state over from an earlier failed try. Resuming should report the need for more bytes when the input is short, and each attempt should start clean.

In `CompressedIccReader::Begin`, a nonzero `resume_bits` makes the reader call `SkipLong(resume_bits)` and return `OkStatus()` without checking where it landed. The resume point was reached by every earlier input that got there, so a shorter input should only mean more bytes are needed. Calling `reader.CheckBounds()` after the skip gives exactly that, because it reports past-end the same way the fresh path does after `ReadCodedU64`. I think that is better than comparing `resume_bits` against the input size by hand, since it keeps one bounds rule. The fresh path already rebuilds `codes` because a failed read leaves the set partly filled. `symbols` has the same problem: it can keep state from a failed attempt. So I reset it with `SymbolReader()` at the same spot.

A test should feed a truncated input after a resume and expect the need-more-bytes status, not success. It should also check that a retry after a failure decodes the same as a clean run.